The round screen gives weak feedback around an answer. A pick only turns its text red, the right answer blinks by swapping its text between yellow and black, and nothing says whether a confirmed answer was right or wrong. The wanted look is lit answer bars instead: amber with dark text for a pick, green for the right answer and red for a wrong pick. Picture questions should get a red frame on a wrong pick. A RIGHT! or WRONG caption should appear beside the clock. Yes, no and stop should vanish once they no longer apply. Closing a placards or guests help should leave its results showing.

Today a pick is marked only by the colour of its "resposta" label, red while it waits for confirmation. When the answer is judged, step_judge_answer plays a sound and sets status_mark to "ERROU" or "ACERTOU", and nothing on screen says which. show_right_answer then blinks the right text label between yellow and black, or swaps the picture between its "V" and "S" variants on a picture question. lock_answers hides YES_NO_QUESTION and disables the three "escolha" controls, but it leaves them on screen, so yes, no and stop linger through the blink.

I want each answer to sit on a bar that can light up. I'll give every answer a "BARRA" control and one helper, light_bar, that either hides the bar or shows it in one of three looks: picked, right or wrong. The pictures are named by answer number and look through bar_picture. The same helper sets the label's text colour, so bar and text can't drift apart. Text is dark on the amber pick and white otherwise. An answer the cards took away stays grey, because light_bar reads removed_ before anything else. I prefer this to choosing colours at each call site, because the pick, the verdict, the blink and the time-out all need the same rules. pictures_used should list all twelve bar pictures, probably so they are loaded or checked with the other assets.

For the blink, show_right_answer on a text question shows the Right look on the "on" phase. On the "off" phase it has to return the bar to how it was before the verdict. That means the Picked look if the player chose the correct answer, and no bar at all otherwise. On a wrong answer, step_judge_answer lights the wrong pick's bar red and leaves it red while the right one blinks green beside it. A picture question instead uses the "E" variant of the picked picture as a red frame. A game folder may not have that file, so I only set it when ctx.assets finds it, and otherwise the picked look stays. Both outcomes also write a verdict caption through show_verdict: kWrongCaption in red, kRightCaption in kRightGreen. The clock's time-up path can use the same helper in place of its own TIMES_UP control.

lock_answers now hides the three "escolha" controls as well as disabling them. The dialogue test's button column therefore goes from "yn-" to "---" after a confirmed answer.

The help display changes too. close_help_display forces the used picture and hides the percentage labels. I want the placards' and guests' results to stay up after the step closes, so it should only cancel the step, play the sound and call show_used_helps. show_used_helps then has to skip a help whose results are still visible. It checks the first "PERCENTUAL_PLACA" or "PERCENTUAL_CONV" label, or it would paint the used picture over the figures. The old signature took a help, a label name and a count, so every caller needs updating. Whatever eventually hides those labels still needs a look, so the used picture appears afterwards.

Tests should pin down several things. A pending pick shows its bar in the Picked picture with kTextOnPick text. With no pick, every bar is hidden and every label is white. The "resposta" labels now take the hand pointer. After a confirmed answer the yes, no and stop buttons are hidden. A wrong picture pick gets the "E" frame when the file exists, which the picture test sets up by creating it first. Left for the blink, the wrong bar stays red while the right bar alternates.